A voice collection runs its ADSR envelopes one at a time, each through its own process call. With many voices this wastes time that processing them side by side could save. The filters are getting the same treatment. What is wanted is a way to hand the engine all the envelopes of a voice collection at once. The result must be indistinguishable from processing each alone: identical samples bit for bit, identical stages, and the same observer notifications in the same order per envelope. A voice must sound the same whether or not it is grouped.

Today each envelope advances through its own process(count). It writes a block of output, moves between attack, decay, sustain, release and idle, and tells its observers about stage changes. A voice collection simply loops over its envelopes. Nothing lets several envelopes share work across the block. The filter and its benchmark are gaining a processGroup taking an array of pointers, a count and a frame count, so I am giving the envelope the same shape: Env::processGroup(pointers, envelopeCount, count).

The grouped path will likely interleave envelopes, possibly in fixed-width lanes. The danger is silent drift. Examples are a different operation order in the exponential decay toward sustain, a stage change landing one sample off, or a notification lost when lanes diverge. A tolerance-based comparison would hide exactly these. So the requirement is bit equality with the single-envelope process, not closeness. A voice that happens to be grouped must not sound or report differently from one that is not.

The test I am writing builds two identical sets of envelopes, one run through the group call and one run alone. Each envelope gets a Recorder tagged with a letter, and grouped and alone recorders write to separate logs. Settings vary by index. Attack is 0.02 times k mod 3, so a third of them have a zero attack. Sustain is exactly 1.0 when k mod 5 is 0, where decay has nothing to travel. Decay and other sustains are random, and the depth value is set. Over 60 blocks of random length from 1 to 1500 frames, one envelope per block receives a random event: trigger, release, a new sustain or a new decay, or nothing for the remaining event values. The same event goes to both copies. This puts envelopes of one group in different stages at once, including idle ones and ones whose settings change mid-life.

Group sizes are 1, 2, 3, 4, 5, 7, 16 and 32. This covers single, small, odd and larger counts, so any lane remainder handling gets exercised whatever width the implementation picks. Block lengths of 1 probe the shortest path. After every block I memcmp each output over count floats and compare getStage. That way an output mismatch points to the exact group size, envelope and block.

Notifications need care. In a grouped run the interleaving between envelopes may legitimately differ from sequential processing, so only the per-envelope sequence is meaningful. I stable-sort both logs by the leading letter and compare. This keeps each envelope's own order intact while ignoring cross-envelope order. The letters run from 'a' upward, which is fine for up to 32 envelopes. The fixed seed is printed so a failure can be replayed.

The test needs <algorithm> for stable_sort and <cstring> for memcmp. The envelope itself still needs the group entry point, and that entry point must share the same arithmetic as process(). Probably this is easiest by having both go through one per-sample routine, or by making the lane code replicate the exact expression order. I still need to check that the group path fires observer callbacks at the same sample positions as the single path.